The batch tool's exports still name the north the user entered in the settings, even when the computed course is in a different north, such as grid north after a turn. Graph pages also say nothing about which north the positions use. Exports and plots should name the course's actual north so readers do not misread the azimuths and offsets.

In runBatch the ExportInfo takes its north from settings.north. That is the north the survey was entered in. The positions and azimuths that get written belong to the computed course, and elsewhere the course is now turned into its own north, grid north wherever a convergence is known. So a file exported from magnetic-north entries would call itself magnetic north while carrying grid-north offsets. The analysis already knows the course's north through courseNorth(), which makes it the one source to use for every export. The desktop export, the path-interpolation dialog and the export test take their north from the same place.

The batch plot should also carry a north line like the desktop graph does. After the uncertainty and offsets are added, I set plot.north with northNote(analysis.courseNorth()). northNote returns an empty string when the north is not named, so plain true-north wells print no extra line. A test should check that the exported header and the plot note name grid north for a well entered in magnetic north, and that a true-north well gets no note.